HLS streams whose sound lives in a separate audio rendition, where a master playlist points to a video variant plus an audio group, are not covered today. The stream transfer tests exercise plain MPEG-TS, fragmented MP4, byte-range, AES-128 and DASH inputs, but never a master playlist with alternate audio. We want such a stream, fetched whole, to become one playable file with both picture and sound. That layout is common on real sites, so it must be pinned by a test like the others.

The fixture builds every test stream with FFmpeg's own muxers at test time. There are single-playlist HLS variants (ts.m3u8, fm.m3u8, one.m3u8, enc.m3u8) and a DASH manifest, and WholeStreamsBecomeOnePlayableFile loops over them. Each one is expected to produce a target file that ffprobe accepts. None of them has a master playlist, and none keeps its audio apart from its video. Only DASH splits picture and sound today. The HLS path for a master playlist with an audio group is therefore untested, and it may well not join both tracks correctly.

I can have FFmpeg write the layout directly. I map the video from input 0 and the audio from input 1, which the existing fixture call seems to supply. I pass a master playlist name and a var_stream_map that puts v:0 and a:0 into the same agroup "aud", with %v in both the segment and playlist names so the two renditions don't collide. This is better than hand-writing a master playlist. It matches what FFmpeg really emits for alternate audio, and it follows the approach of generating every stream with a real muxer. Adding it as one more Case in the existing loop reuses the same download-and-ffprobe check, and the header comment must now list this layout.

The test should require that the joined file holds both a video and an audio stream. A file with only the video variant must fail. Whether the checks in the loop already demand both streams for each case still needs a look. If the transfer code does not yet follow EXT-X-MEDIA audio groups, it will need to fetch the audio rendition and mux it in the way it does for DASH. That work sits outside this test file.